Money texts format an infinite or NaN amount as if it were a real figure. Nothing guards such values today, so the grid and the notices can show garbage or a plausible-looking number. They should show plainly that the amount is damaged, never 0 or a number.

Today Formats::currencyWith passes the double straight to fixedHalfUp and then pulls apart the digit string. It checks for a leading minus and groups the digits. Nothing in it expects infinity or NaN, so what comes out for such a value is probably nonsense, or something that reads like a real sum. Both currency and currency2 go through it. I'll put one isfinite check at its top, so both entry points and both decimal counts are covered, and return a single fixed text in place of any figure. Showing 0 would be wrong, because 0 is a legitimate takings amount and would hide the damage.

The text should be a shared constant next to the Formats class, so callers and tests compare against the same string. The header comment on currency should also say what a non-finite amount reads. In the formats test, next to the Russian currency cases, I'll pin down positive infinity through currency2, negative infinity through currency, and NaN through currency2. This shows that the sign doesn't leak through and that both entry points are covered.